The debug logger and other parts of the component each hand-roll the same "run this statement, and if it fails, drop it and carry on" behaviour. The logger does it with many bare try/catch blocks, and other files keep their own private copies of a skip helper. The result is noisy code and a rule that is easy to break when new statements are added. I want one shared way of expressing skip mode, used everywhere, with no change in what gets logged. The logger's Information, Warning and Critical calls must still never let a failure reach the caller.

Almost every method of CDebugger::Impl and CDebugger wraps single statements in try { … } catch (...) {}. This covers the constructor reading the clock, the destructor ending the session, StartSession cutting the file and writing the start line, EndSession writing the end line, the profiler prefix and DoEvents inside WriteToFile, Level, both FileName setters, and the three entry points. Elsewhere, the reply-wait code and the status code each define their own local Skip template that does exactly the same thing. I am adding a single SkipOnError template next to RecordOf in the error header. That puts the behaviour in one place, under one name, and lets me delete both local copies.

In this file, each bare try/catch becomes a SkipOnError lambda that captures by reference. Reference capture matters in WriteToFile, where the profiler branch and the failed-attempt message both rewrite text. Those assignments have to reach the outer variable, and with [&] they do. Statements that sat outside the try blocks stay outside. EndSession still clears profiler and session_open unconditionally, and Level still assigns the new value after the guarded write. I am keeping the one try/catch in the write-attempt loop that records the exception through RecordOf(std::current_exception()). SkipOnError discards the exception, but that loop needs it to build the "Write To File Attempt N: FAILED." text, so the helper does not fit there.

The three public entry points each repeated the same shape: a level check, then DateStamp plus a mark, then Entry, all inside a try. I am moving that into Impl. Entry now takes the minimum level and the mark, does the level test and the head building inside SkipOnError, and is declared noexcept. The old body that formats the line becomes WriteEntry. Information passes 3 and "\t(i)", Warning passes 2 and "\t(w)", and Critical passes 1 and "\t(c)\t". These are the same thresholds and mark strings as before, so the written lines should not change. The early return inside the lambda only leaves the lambda, which here has the same effect as leaving the method used to.

A few edge cases need checking. DateStamp can probably throw, for example through the clock. It used to be evaluated inside the caller's try, and it is still evaluated inside the guarded region, so noexcept on Entry holds. SkipOnError catches everything, so nothing can escape a noexcept function and trigger termination. The destructor still guards EndSession. That guard is redundant because EndSession guards itself, but it is cheap and keeps the destructor obviously non-throwing.

Beyond this file, the header gains the template. The reply-wait and status files switch from Skip to SkipOnError and drop their local definitions, and the status file includes the error header instead of <exception>. This file already uses RecordOf, so it probably gets the header already, but that include still needs a look. Any other file with a private skip helper should move over too.

Tests should confirm a few things. Information, Warning and Critical write nothing when the level is below 3, 2 and 1 respectively, and write lines with unchanged heads at or above those levels. A clock that throws does not escape any of the three entry points, the constructor or the destructor. A failing DoEvents does not stop the write-retry loop. The status decoding still logs one warning per set bit.